The GGA upload handling is spread across the main frame core, and the correction relay, log manager and tests all reach into it directly. The upload buffer should be a standalone object the frame owns. Components and tests should receive it as a dependency instead of depending on the whole frame.

Today the frame exposes ggaUploadBuffer() as a raw char buffer, plus offerGgaSentence, setFixedGgaText and fillGgaUploadBuffer. CorrectionRelay takes a MainFrameCore pointer just to write raw bytes and to touch that buffer. I'm moving the buffer into its own GgaUploadBuffer with onSentence, setFixedText and text(). The relay will take an IReceiverWriter and a GgaUploadBuffer pointer. The document will register the buffer as the log manager's sentence listener. I could leave thin forwarding methods on the frame, but that would keep the coupling the relay is trying to lose.

In this pipeline test, the only change is that ggaUploadBuffer() now returns an object, so comparisons go through text(). What it pins down stays the same. A 254-character sentence is taken. A 255-character one leaves the buffer unchanged but is still counted as a message. A later RTK GGA replaces the buffer, and a ZDA sentence does not. The fuzzer's termination check needs the same text() call. The relay fixtures need the new constructor argument.